The circulant preconditioner factorises its harmonics either as dense matrices, for small circuits, or by KLU. For a larger circuit whose harmonic pattern sits in a narrow band of the circuit's numbering, such as a ladder, KLU is slow: its index-driven arithmetic and per-call bookkeeping cost more than plain band loops would. These circuits should get a faster factorisation when it truly pays in work and storage. Circuits where it doesn't pay, such as wide grids or wide bands with sparse factors, should still go to KLU. The tests should cover every way the harmonics can be factorised.

The preconditioner currently has two routes. When the circuit has at most `dense_up_to` unknowns, the harmonics are held as dense M × M matrices. Otherwise KLU factorises them. The tests use this by passing `dense_up_to` as 0 or 16 into a `factored` helper, and they loop over those two values. Ladders larger than the dense limit always go to KLU. For a ladder KLU does far more bookkeeping than the arithmetic needs, because the fill is tiny and the band is a handful wide.

I am adding a third route: banded LU per harmonic, using the circuit's own numbering. A preconditioner flag `band_allowed` (default true) permits it, and `banded` records whether it was taken, alongside the existing `dense`. I could instead pick the band whenever the bandwidth is under some fixed limit. That is wrong for a wide band over sparse factors, and wrong for a grid whose bandwidth grows with its side. So the decision goes to a predicate, `band_pays`. It compares band work, n·lower·(lower+upper) including row-exchange fill, against four times KLU's multiply-adds plus index steps plus n. It also compares band storage against twice KLU's storage of 2·entries + n. The KLU fill comes from `estimate_work`, which now returns that fill instead of discarding it.

In the tests, an integer threshold no longer describes the choice well. I'll use a small enum with three values, dense, band and KLU, plus an array of all three and a name for each in the traces. A `choose` helper turns the enum into settings. Dense means a huge `dense_up_to` with band off. Band means `dense_up_to` of 0 with band on. KLU means both off. The test ladders are tridiagonal, so the band always pays when it is allowed. The `factored` helper can therefore assert that `p.dense` and `p.banded` match the chosen route, so no test built on it silently runs a different path. The exact-solve test, the two-threads bit-for-bit test and the GMRES test each loop over all three routes. The give-up test only needs one route, and dense is fine for it.

Each route needs one more check. The banded factors have to come out identical on one thread and on two, just as the other routes do. The thread test already compares the applied results exactly, so running it under band covers this. I will also need to confirm in the factor and apply code that the per-harmonic band storage is indexed safely across threads. That code sits outside this file.

The predicate needs a direct test that pins down both sides of the boundary. The positive cases are an RC ladder (n 1000, band 1/1, fill 999 entries and 999 work) and an RLC ladder (300, 2/2, fill 399/599). A 30 × 30 grid must be refused: its band is 59/59 and KLU's fill is far smaller than the band. So must a band of 10/10 on 100 unknowns whose KLU fill is only 300 entries, where band work is over four times KLU's steps.

Finally, the default must select the band without any help. A 30-unknown ladder on 8 planes, created with default settings, should come out not dense and banded. Presumably 30 unknowns is past the default dense limit, which was 16 in the old test helper. I'll confirm the library default before relying on it. That case checks `circulant_create`'s routing independently of the hand-set choices.